Copy, move and clear runs can still act outside the chosen destination root: a symbolic link inside the root can lead a new file, a replacement or a deletion elsewhere. Clearing can also reach a folder holding marked source files through a link or a bind mount, and it walks into other mounted file systems. Entries that are not regular files, or whose paths hold a NUL byte, fail with unclear results. I want every write and delete kept inside the real root, clearing kept to one mount, and each skipped entry logged with its reason.

Today the engine guards the destination only by path text. The root is the trimmed destination string. ClearRefusal compares canonical paths against "/", the home folder and the marked sources. DeleteFolderContents removes symbolic links without following them, but nothing stops a folder link inside the root from being used as the parent of a copied file, and nothing stops the walk from going into a mount point. A bind mount of a source folder under the root looks like a different path, so the text check never sees it. transfer only returns a bool, so the log cannot say why an entry failed, and MakeUniqueName searches from 1 for every renamed file.

For clearing I want to compare folders by identity, the (st_dev, st_ino) pair, rather than by text. ClearRefusal will gather the folders the walk enters and the mount points it leaves alone, then test each marked source against that set. That catches the bind-mount case, which canonicalising the path cannot. The old recursive collectTree goes away in favour of a shared tree collector that stops at mount points. DeleteFolderContents then returns the mount points it left, so the caller can report them. The refusal texts move to language strings, so the header comment should say that it returns the text of the box the user sees.

For writes I keep the root twice for the run: root_ as DestinationRoot gives it, and rootReal_ as it really lies. reachedWithoutLink takes the nearest existing ancestor of a destination's folder, resolves its real path, and accepts it only if that is rootReal_ with the same names below it. Checking only the final file would miss a link higher up the path. entryRefusal brings this together with the regular-file and NUL-byte checks and returns the result text for the log. transfer returns FileOpResult, so its message reaches the log unchanged. A UniqueNameState member lets numbering carry on where it stopped instead of probing every number again.

Tests should cover these cases: a folder link inside the root that points outside it is refused, while a link that resolves back inside the root with the same names passes. A bind mount of a source folder under the root refuses clearing. A mount point under the root is left in place and returned. A FIFO or a path holding a NUL byte is skipped with its reason. Two files that get renamed to the same base receive consecutive numbers.